A silent install of a disk image today is done by the updater itself: it mounts the image under the volumes folder, runs the package inside, and unmounts. Silent disk-image installs should go to the privileged helper tool instead, which attaches and installs from its own copy, so nothing is mounted on the updater's side. Separately, picking a free mount-point name treats a link that leads nowhere as free, and it should count as taken.

Right now `Installer::Run` handles every `.dmg` the same way, whether silent or not. It detaches stale volumes, finds a free name under `/Volumes/updatemanager`, mounts the image there, finds the `pkg`, opens it (silently or for the user) and unmounts. For the silent case I want to skip all of that and call a new `InstallImageWithPrivileges`. The helper tool attaches and installs a copy of its own. The run only maps the outcome to `kInstallComplete` or `kError`, logging "Error during install of" on failure, and then returns. The non-silent path, and files that are not disk images, keep going through the existing mount-and-open code. The updater and the helper tool must agree on what counts as a disk image, so I drop the file's own `kDiskImageExtension` and use `HelperProtocol::kDiskImageExtension` in both checks.

`FindAvailableVolume` loops while `fs::exists(candidate)`. That call follows links, so a dangling link at `updatemanager-2` looks free and gets chosen. I want a name that is occupied by anything at all, a link included, to be skipped. `fs::symlink_status` with an error code does this without following the link: the name is taken unless the type is `file_not_found`. Using the error-code overload also avoids throwing partway through the search.

The tests need to cover two things. A silent run on a one-package image logs "Install silently from the disk image", logs no `hdiutil attach` and no "Mounting installer.", ends complete, and leaves the image in place. With two taken directories plus a link to nowhere, the search returns `-3`, and the existing left-overs are neither reused nor removed. The header comment on `Run` also needs to describe the new split.